The section listing does not know the GNU "retain" section flag. A section that carries it gets a generic OS letter, so the output no longer matches readelf, and the heading's flag legend does not explain it. Retained sections should show their own letter, as readelf shows them.

Today FlagLetters maps twelve known flag bits to letters in bit order. Any other bit in the operating-system range falls through to 'o'. SHF_GNU_RETAIN lies in that range, so a retained section comes out as 'o' where readelf prints 'R'. The comparison test against readelf would therefore fail for such sections. The fix is to add SHF_GNU_RETAIN with 'R' to the letters table and grow the array to thirteen entries. I want a real letter rather than special handling in the 'o' fallback: the table already drives the bit-order output, and 'R' belongs beside the other named flags.

The legend in Heading also has to name "R retain", so the explanation stays in step with the letters. I'll put it after E exclude and before the o/p/x catch-alls.

One edge case matters: a section with the retain bit plus another OS-range bit. It should still get 'R', and the leftover OS bit should probably still produce 'o'. The variety test should pin down both cases against readelf: 0x200002 (retain with alloc) and 0x600000 (retain plus another OS bit).